Closing a chat window currently stalls the console. The close procedure pauses in place after composing the transcript, then blocks until the call's outgoing queue drains. Meanwhile the window can be taken down by the main window or a network error, and the supporter can still type and send after the farewell has gone out. Closing should keep the console responsive while still sending the end-of-session message, letting queued messages go out, reporting a queue that will not empty, and mailing the transcript. Nothing should be sent or trimmed once the close has begun.

Today FormClose runs steps 4 to 6 in one go. It calls m_host.ComposeTranscript(*this) and then a blocking Pause(300). If the call status is not EndChatText, it sends chat::BuildEndSession(), marks the call EndChat or Transfered, and calls m_worker->WaitUntilSent(), showing the "Could not send waiting messages !!" box when that fails. Only after all that does it mark the window closed, tell m_calls that the window is gone, hide it and call deleteLater. Every wait is a nested, blocking one. The code is already guarding against re-entry with the `!self || m_closed` checks after the composer and after the box, which shows that other events get handled during those waits.

I want the waits to become steps of a sequence tied to the window and the call's socket. I'll create a TExchange owned by the window. Its pause, its "then" steps and its wait-until-sent run through the event loop, and if the window goes first the sequence goes with it. The alternative the code suggests is to keep Pause and add more self/m_closed checks, but that leaves the console stuck and the re-entry paths multiplying. The server session and the calls code are moving to the same exchange style, so this keeps the project on one approach. Step 6 moves into its own FinishClose so that the final step of the sequence can call it.

The edge cases follow the old checks. If the window is destroyed while the composer has a box up, self is null and the exchange is already gone with it. If the window was only marked closed, I delete the exchange myself. The step-5 callback first checks m_closed and returns false to stop the chain. It then records in m_closeWaitsForQueue whether a farewell and a drain are needed. The wait's worker getter returns nullptr when no wait is needed, which skips it. According to the comment, the wait ends when the queue is empty or after about 3.2 s, and it shows the error box on failure. The last step calls FinishClose only if nothing else has already closed the window. That way a teardown during the box cannot finish the close twice.

Because the window now stays live during the close, SendMsgBtnClick has to refuse once m_closing or m_closed is set, or a message could follow the farewell. InputTextChange should stop trimming at that point as well.

The transcript composer should no longer reach into the window. TranscriptSource builds a plain value. It takes the header row from m_calls.TranscriptRow and returns nothing if there is no row, which means no mail. It hides the window, fills in Settings().SupportName, inserts the header into the document, and packs the session count, name, email, handover flag, warning caption and RTF conversation. ComposeTranscript then takes that source. Its signature and the mail side need matching updates. SendOnCallConnection and TransferDataArrived are small entry points, probably for other code such as the exchange or a transfer. Their callers still need a look, and the header has to declare all the new members.

Tests should pin down several behaviours. Closing with a non-empty queue keeps the event loop running. The window finishes closing once the queue empties, or after the timeout with the box shown. Teardown during the 300 ms pause or during the box yields exactly one FinishClose. A send attempted during the close transmits nothing. A call with no transcript row composes no mail. A handed-over call sends no BuildEndSession.